Table-creation calls pass an item keyed `OBK_MINUS1`. That name only describes the value it happens to carry. Other call sites use bare numbers like 333, 366 and 396, or placeholder names like `OBK_Q280` and `OBK_Q577`. The keys should have names that say what they mean, so callers can read and maintain them.

In `tabcreate`, the item list for `OB_CREATE` includes `obint(OBK_MINUS1, -1)`. The key's name repeats its value and says nothing about its role. The same anonymous key appears in every OB_CREATE call that builds an rdx data table across the other files that change with this one. The query calls use it too, and the key appears beside `OBK_Q280` and `OBK_Q577`. Some sites pass bare integers such as 333 directly.

The role is the table's placement, so I am renaming the key to `OBK_PLACE`. I rename rather than add a comment because every caller then reads correctly, and a stale alias cannot linger. The key's numeric value and the -1 argument stay as they are, so behaviour does not change. The item count of 6 and the position of the created object at `it[2]` are untouched.

The rename has to reach every user at once, or builds break. That includes the tests and benchmarks that build tables, the `mtable::create` flag, and the other placeholder keys (`OBK_LISTED`, `OBK_LAYOUT`, `OBK_TEXT`, `OBK_STARTQUERY`, the matrix separator and headings keys). Existing output tests, such as the golden listing comparison, should keep passing unchanged. That shows the new names map to the same values.